The medicine list window needs more from its grid. Users want to narrow rows while typing in a way that ignores accents and case. They want to see the equivalents of a chosen medicine, with that medicine shown in bold and the results in a sensible order, and they want to export the list. Today the grid offers only per-column filter conditions and its own sort.

Today the grid filters only through the per-column conditions in Filter, checked in ApplyFilter. It shows rows in the order that QSort leaves, and it has no way to mark a row or to tell the window which stored line a displayed row holds. The window wants to test whole rows (equivalents, typed text), so I add a RowFilter callback that ApplyFilter runs after the conditions. I expose LineCells and LineOfRow. I also add SortVisible, which reorders only visible_ while the filter is on, so that the underlying order comes back when the filter is turned off. Matching without accents means running FoldForSearch on every cell on every keystroke, which is slow. So FoldedCell folds a whole column the first time it is asked for and caches it in folded_, indexed like lines_.

That cache has to be dropped whenever cells or line order change: in SetCells, AddRow, SetRowCount and QSort. The mark (marked_line_) is a line index, so QSort must clear it, and turning the filter off clears it too. Probably the model's font role should use LineOfRow, which returns -1 for the header and the placeholder row. A test should check that editing a cell refreshes the folded text, that "é" folds to "E", and that the bold row follows its line.